When a file is replaced by a writer that may not give the new file the old file's group (a user who is neither root nor a member), the new file stays in the writer's group but still gets the old file's group bits. The writer's group can then read a file its members never could. Fix that. Callers that can rewrite the file in place should be able to ask for it to be left untouched instead. A newly created file that takes an old one's place, such as a moved ini file, should get that file's owners and readers.

Today `take_over` tries `fchown` to the old file's user and group. If that fails, it tries the group alone, and it ignores a second failure. It then always calls `fchmod` with `mode_of(mode, old)`, which means the old file's group bits go on the new file whatever group it ended up in. For a non-member writer, a 0640 file of group adm becomes a 0640 file of the writer's own group. The existing test even expects group 4 to survive, which such a writer cannot give. There is also no way to give owners to a file created where nothing is replaced, so the ini move's copy gets the writer's owners.

The chown return codes don't reliably say what was actually given. So I'll `fstat` the descriptor after the attempts, compare `st_gid` and `st_uid` with the old status, and clear `S_IRWXG` whenever the group was not given. If `fstat` fails, I report failure. Instead of a bool I'll return a three-way result. The new option `owners_or_nothing` returns "refused" when either owner differs. The caller then unlinks the temporary, closes it, and answers `cannot_open` with `EPERM`, leaving the target untouched so the caller can rewrite it in place. A second option, `as_if_replacing`, supplies a status to take owners from when no file is replaced. `write_file_atomically` passes it where `replaces` is false.

The header has to document both options and the new rule that an ungiven group means no group bits. It should also warn that the in-place fallback can leave a cut file. The ini move probably wants to try a hard link first, after setting the mode, so the old file's owners stay exactly. It would fall back to the as-if-replacing copy only when the mode cannot be set or the link fails other than with EEXIST.

Tests, as root via `as_user`, should pin down three things. First, replacing a uid 1000, gid 4, 0640 file gives gid 1000 and mode 0600. Second, with `owners_or_nothing` it gives `EPERM`, the old text, gid 4 and 0640. Third, only one directory entry remains, so no temporary is left. For creation as if replacing, root should give the model's group with the replacing mode, a member's own group should be kept, and a group the writer may not give should drop the group bits.